Saving a workbook looks at its target on disk more than once. The caller checks what is there, then the save checks again, both to follow a symbolic link and to decide whether it is replacing the file it was read from. Between the looks the target can change, so the caller and the save may act on different views of it. The save also reads the clock itself to time new zip entries, and it returns nothing about the file it wrote. I want one look at the target, shared by the caller and the save. I want the save's time to be settable, and the save to report the status of the file it wrote, so a caller can act on that without checking again.

Right now `OoxmlBook::save` takes a plain path. It calls `platform::saveThroughLink`, which does its own `linkStatusOf` and `statusOf` on the target. Then it calls `statusOf(target)` again to refuse a folder, to judge `inPlace` through `sameFile`, and to keep the old file's permissions through `replaced`. The compound-file book does the same. A caller that already checked the target, to ask before overwriting for instance, makes a separate look of its own. So there are three or four reads of the same name with nothing holding them together, and any one of them can see a different file from the others.

The fix is to look once, before the save, and pass the result in. The other files give this shape as a `SaveTarget` holding the path, whether something was found, whether the path is a link, and the status of what the link ends at, filled by `lookAtSaveTarget`. `save` then takes that instead of a string. `saveThroughLink` stops looking for itself. It takes a pointer to the linked status, which is null unless the path is a link and something was found, and it only resolves the real path when that status matches the source. The folder check, `inPlace` and `replaced` all read `requested.found` and `requested.status`. I thought about keeping the string overload and doing the look inside the save. That keeps the window open, though, and leaves the caller unable to share its own check. `Workbook::saveAs(path)` stays as a convenience that looks and then saves, with `std::time(nullptr)`.

The time goes the same way. `writeThroughLibzip` calls `time(nullptr)` in two places: for a changed part whose source entry has no mtime, and as the fallback for added parts when the content types entry has no time. Passing `now` through makes the output depend only on its inputs, which tests need. The doc comment on `writeThroughLibzip` should say an entry is timed as its source entry is, an added one as the content types are, and that `now` covers any entry with no time. The compound-file book writes no times, so it ignores the parameter.

For the return value, `save` gives back `written`. Today `writtenHere` is null unless the save is in place, so `written` is only filled in that case. I make `writtenHere` always point at `written` so that the status is filled for every save. `current` is still updated only when `inPlace`. I need to check that the output path fills that status whether it is renaming over an existing file or making a new one. The facade `SaveAs` with a save hook returns what was found, because the hook writes nothing.

Edge cases. A dangling link has `link` set and `found` false. Then `saveThroughLink` gets null and saves at the link's own name. No folder check fires and no permissions are kept. A link to a folder is refused, because `status` is what the link ends at. A plain path that does not exist leaves both flags false, and the save acts as it did before for a new file.

Tests should pin down that a save's new entries carry the given `now`, both in the source-has-no-time case and with a package that has no timed content types. They should check that the returned status matches a stat of the file afterwards, for a save in place and for a new file. They should also check that a target looked at before it changes is still judged by that first look, and that saving through a link to the source replaces the source.